The operation-flow source and its neighbours don't follow one formatting style. Short switch cases sit on one line, as in "case 3: return 1;", while other cases nearby spread the label and the body over several lines. Continuation lines of long calls and declarations are aligned under the opening parenthesis in some places and use a plain fixed indent in others. Reviews get noisy, and every edit drags in unrelated whitespace churn. I want the code brought to one consistent style across the source, its header, the report code and the tests, with no change in behaviour.

Right now TimerOfOperation, OperationOfTimer and NextStepAfter are each written as a column of one-line cases, a label followed by its return on the same line. PlanWalk mixes the two styles inside one switch. Most of its cases put the label on one line and an "if (config) return WalkTo(...)" body below it, but case 15 and the default stay on one line. NextWalkStep packs an assignment and a break onto each case line. The declaration and definition of PlanAfterResult align their second parameter line under the first parameter. Other files have the same split: the report functions, the test helper Input, and the test case tables.

None of this is a bug. It's drift. Without a single enforced layout, each edit keeps whatever style the author likes. Any tool run over the code later would reflow these spots anyway, so it's better to do that once, in a change that holds only formatting.

The rule I'm settling on is simple. Every case label goes on its own line and its statements go one level deeper. Continuation lines take a fixed single indent, not alignment under the opening parenthesis. When a declaration is too long, it can break after the opening parenthesis and the parameters move onto their own indented line, which is what happens to Input in the tests. I prefer the fixed indent to alignment because it survives renames. If PlanAfterResult's name or return type changes, the aligned parameters would all need realigning, and the fixed indent doesn't care. The multi-line case layout fits the switches that already have real bodies, so PlanWalk ends up reading the same all the way down. Another option would be to collapse every short case onto one line, but PlanWalk's guarded cases can't be written that way, so the result would still be mixed.

The risk is small but real, and it lives in the edge cases. Moving statements around inside a switch must not change control flow. NextWalkStep has to keep its break after each assignment to first, and its default must still return 0 before the bufferIndex check. The PlanWalk cases that fall through to the break when config is false have to stay exactly as they are. Case 15 stays an unconditional WalkTo(flags, 0, 1). The returned values have to stay exactly as they are: 3 to 1, 10 to 7, IdCheck to 3, Verify to 10, and so on. I'll check those value by value, not trust the reflow.

The header declaration of PlanAfterResult gets the same continuation indent as its definition, so the two stay identical. The format strings in the report code are only rewrapped. The strings themselves and the order of arguments, Text(...) indices included, stay untouched, because a shifted argument would change the report text silently. The test tables that had several cases per line get one case per line. That changes no values, but it makes later diffs to single cases cleaner.

No new test is needed, since behaviour doesn't change. The existing operation-flow tests are the check that matters. The automatic-run order, the walk steps per device shape, and the rule that only a done result carries the run on should all pass unchanged. If any of them moves, that points to a reflow that broke a case or a break.